The benchmark reports only whole-frame times, so nobody can tell where a frame's time goes: clearing, the field or the ball-by-ball background, or the hearts. We want the bench to report each pass's median time and its share of the frame, for the build's background way.

Today GLFWHeartBallField::draw does everything in one call. It saves the bound draw framebuffer, sizes the accumulation target to the viewport, binds framebuffer_ and draws the balls into it, then rebinds the saved target. After that it draws the rectangle that composites the result, with the depth test off. The scene can only time the whole frame, so the ball accumulation and the composite cannot be measured apart.

I will split draw at the point where the saved target is rebound. accumulate keeps the first part and ends with the original framebuffer bound again, and composite keeps the rectangle pass. HeartScene then calls the two halves in turn, with a pass callback after each one and after the clear, the field and the hearts. A listener is better than putting timers inside the field, because the bench can call glFinish between passes in a run of its own, and normal frames stay untimed. The empty-listener case has to do nothing. The header comment on draw needs rewriting for the two calls. A test should check that the passes arrive in order, and that only the selected mode's background passes are reported.